When a cloud download fails partway, because the run dies or is killed, a stray temporary file is left in the user's destination folder. Download should write its in-progress file where an abandoned run leaves nothing in the user's folder. The final move must still be a plain rename on the same disk.

Right now TBackup::Download names its temporary file with TExecUtils::ArquivoTemporarioNome in Destino.absolutePath(), next to the final file. That keeps the final rename on one file system. But if the process dies before cleanup, the partial file stays in the user's folder. The 7-Zip code already handles this for its own work folder through a local helper, ObraPasta. That helper uses the run's private folder from PastaExecucao when it is on the same disk as the destination, otherwise the destination itself, and it falls back to the destination if the private folder can't be made.

I don't want to copy that helper into a second file. I'm moving it into TExecUtils as PastaTrabalho(Destino), and both the 7-Zip code and Download will call it. The existing check for an empty name stays as it is. Its error message still names the destination folder, which is probably fine, because in the fallback case that is where the file goes.

A test should check two cases. When the private folder is on the same disk, the temporary file is created inside it and no stray file appears in the destination. When the private folder is on another disk, the temporary file goes beside the destination, and the download then moves it into place.